Saving an analysis file can end with the file already in place but not yet known to be safely on disk, so a power cut could still lose it. Today that case is either reported as a plain failure or passes silently. Users should be told the save worked but may not survive a power cut, while real failures stay errors.

The demo writer saves its `.dem` files with `saveAnalysisFile` and the LevelE data file with `saveFileSafely`. Each call passes one `error` string and treats any non-success as fatal through `fail(error)`. The save helpers are probably gaining a second out-string for the case where the file is written and in place but not confirmed as flushed. That split lets the GUI in `SpopController::saveConfiguration` return success and show a `warningBox`. So every caller here has to pass the extra string.

For this tool I declare the extra string as `unflushed` and leave it unread. It is a build step that generates demo files. If the file is in place, the job is done, and a warning about durability after a power cut helps nobody. I could print it to stderr or fail on it. Failing would break builds over something that is not a real error, and printing would only add noise, so I ignore it and say why in a comment next to the declaration in `writeDemo`.

Real errors still go through `fail(error)` exactly as they do now. I expect the existing tests to cover the new parameter: a successful save returns 1 with `error` empty, and a directory in the way still gives 0 and a reason.